The test for whether a held variable would enter the passive set is written twice in this file. The non-negative solver computes the largest Gram diagonal and the scaled tolerance inline, and the removal-rise check recomputes them through its own helper and then writes out the comparison again. The two copies are meant to be identical, since removalRise promises "the same gradient test as the solver's". Any later change to the tolerance or the diagonal scaling could silently drift between them. I want a single definition that both places use, with unchanged numerical behaviour.

Today solveNonNegative computes largestDiagonal as the maximum of gram[i*m+i] and sets the tolerance to 1e-10 times the larger of that and 1e-300. In its search for the best entering variable it accepts a gradient g when g exceeds tolerance times sqrt(gram[i*m+i] / largestDiagonal) and is above bestGradient. Further down, inside a second anonymous namespace, enteringTolerance repeats the diagonal scan and the tolerance formula, returning largestDiagonal through a reference. removalRise then writes the same comparison out by hand. The comment in removalRise says plainly that it must match the solver, but nothing enforces that. That duplication is the problem.

I want one small value type, built once from gram and m, that holds largestDiagonal and tolerance and exposes enters(gradient, diagonal). I prefer that to keeping enteringTolerance and calling it from the solver as well. Sharing the tolerance alone still leaves the sqrt-scaled comparison duplicated, and that comparison is the part most likely to drift. The reference out-parameter is also awkward. A struct holding both numbers keeps the whole criterion in one place. I'll put it in the first anonymous namespace, ahead of solvePassive, so both functions can see it. The second anonymous namespace then goes away completely.

The numbers have to stay bit-for-bit the same. The maximum starts at 0.0 and scans the diagonal in the same order, with the same 1e-10 factor, the same 1e-300 floor and the same sqrt ratio. If every diagonal is zero, largestDiagonal stays 0 and the ratio divides by zero, exactly as it does now. In removalRise, columns with a non-positive diagonal are already skipped before the test, so behaviour there is unchanged. The solver's loop over held variables isn't fully visible to me here, and the struct keeps whatever it does with a zero diagonal as it is. It still needs a look whether the solver can reach that case with every diagonal zero, but I'm not changing that behaviour in this step. The solver still checks g > bestGradient alongside enters. Only the threshold half moves.

Nothing outside this file should have to change. Both uses sit inside this file, and prepareRemovals and removalRise keep their signatures. In the solver I'll construct the test once, where the inline locals used to be, so the diagonal scan still runs once per solve. removalRise already recomputes it on every call, so its cost doesn't move either.

Tests should pin down that solveNonNegative returns the same solution and iteration count as before on a few Gram systems. Those should include one with a tiny diagonal entry and one whose gradients sit near the threshold. They should also pin down that removalRise still returns -1.0 exactly when some outside variable would re-enter, and otherwise the non-negative rise. A good consistency check solves, removes a variable, and confirms that removalRise's verdict agrees with re-running the solver on the reduced set.